The file putter gives up on devices that are behaving correctly. It counts every reply that fails to take the put beyond the highest offset acknowledged so far. A device that restarts the file from the beginning after a few chunks, or steps back a few chunks and then acknowledges each chunk again, therefore fails after three such replies. Such recoveries should succeed. A device that acknowledges and falls back forever must still be stopped, with a clear log message saying how much was sent against what limit.

Today `onReply` keeps `highestAcknowledged_` and increments `resendCount_` on every reply whose offset is not above it, unless the reply acknowledges the closing packet. More than `kMaxResends` such replies fail the put. That rule exists to end a device that alternates between acknowledging and falling back. It also punishes an honest restart, because each re-acknowledgement of a chunk already seen counts as "no progress", even though the device is moving forward again.

I want two separate guards. First, `resendCount_` counts only replies that ask for an earlier offset than expected, and any other reply resets it, so `highestAcknowledged_` goes away. Second, a byte budget stops the endless case, since a run of resets can no longer end it. The budget is kept in a small `FilePutBudget` member, reset in `start` from the file size and chunk size, and charged in `startSendingNextPacket` before every send, resends included. Raising `kMaxResends` instead would only move the threshold: a restart of a large file would still trip it. A budget of a few times the file size plus some chunks allows generous recovery and still guarantees an end. For a 2500-byte file in 1024-byte chunks it comes to 75536 bytes. The empty closing packet costs nothing, so a zero-size file still closes.

Tests should pin several things. The alternating device fails after exactly 73 whole chunks, with the full "File put gave up: …" text. Restarts from zero and three-chunk fallbacks complete. Four consecutive earlier-offset requests still fail. The system-level failure case now expects the budget message instead of "Exceeded retransmissions".